The headless renderer is supposed to write exactly the preview the tester window shows for a script and slider settings. It gets there by copying the window's steps by hand: discovery, the first repaint, the slider settling, the stop handling and a manual bump of the stroke counter. The window has its own copy of the same logic. The two can drift apart, and the renderer's image would then quietly stop matching the window. I want the renderer to produce the window's preview by construction, with the same script output and error log as today.

The renderer rebuilds the window's preview sequence by itself. It sets the process-wide script time and memory limits. It attaches a CScriptLog to the interpreter's global sinks. It runs DiscoverIntoPanel into a local TSliderPanel, seeding info.width from the panel's size before the drop, and records whether discovery was stopped. It applies the option overrides and folds the panel into the brush info with ApplyPanel. Then it increments pavo::strokeCounter so a script reading bs_count sees the first paint counted. Finally it calls either RepaintAfterStop or RepaintInWorker. Each of these steps stands in for something the window does, and the comments say so.

That is the problem. Every imitated step is a place where the renderer can disagree with the window without anyone noticing. The stroke-counter bump, the pre-drop width and the rule that a stopped script is not run again all encode the window's behaviour a second time. The window is moving to a shared preview session anyway: its sliders feed the session, and it no longer keeps cachedParams_ or a wait cursor of its own. So the renderer should drive that same session rather than keep a parallel copy.

I could patch the hand-written sequence to track the window again, but that only postpones the next drift. Instead I build a CPreviewSession from the job limits and give it the seed, the pressure and the log collection flags. I load the script with SetScript, call ResetChangeCache, then Update(true) and WaitIdle. That reproduces a drop: discovery, then the repaint with the script's own values. Next I move session.size and session.params the way a user would. Update(false) and WaitIdle then produce the settled repaint, and that image is the one written. The stroke counter and stop handling become the session's job, not mine.

There are edge cases. With no script nothing has changed, so I reset the change cache before the final update to make sure a repaint still happens. A disabled slider keeps its warning, but the parameter count now comes from session.Settings(). The discover path returns before any image is allocated and calls SetScript on options.script unconditionally. Options probably guarantees a script whenever discover is set, but that still needs a look. A failed ResizePreview still reports the pixel size and exits with kExitOutput. Status is reported once, after the settled repaint, and only when there is a script.

Logging changes shape too. Script output now comes back from the worker runs rather than through in-process sinks. CScriptLog's attach/detach collector therefore becomes LogReport, which merges the discovery output and the last repaint output and appends the debug text. The print limit and error de-duplication move into that merge. The window, the benchmark's SettledSettings helper and the includes all move from the app/ and cli/Sliders.h headers to the preview/ ones.

Tests should pin down a few things. A render of a script at given slider positions must be pixel-identical to the window session's preview for the same seed. A bs_count-reading script must still see the earlier stroke. The --discover JSON and status text must be unchanged. The disabled-slider warning must still name the script's parameter count. The log must contain print text from both discovery and the repaint, with repeated errors counted once, and with the overflow note when the print cap is exceeded.